The pack command gives no control over compression. ZIP always uses the library's default level, LZH its default method and effort, and a password always means the weak ZipCrypto. Nothing checks a new archive before it replaces an old one, and nothing removes the sources afterwards, so "pack and clean up" scripts have to test and delete files themselves. Scripts also have to scrape human-readable text from pack, list and test. Users want command-line options for all of this, with clear usage errors when an option does not fit the chosen format, and help text that documents each option.

Today ParseCommandLine knows a fixed set of pack options: format, output folder, the overwrite, error and clash policies, the password options, --jobs and --yes. Options already carries fields for those, and the post-parse checks reject a password for anything but --format zip. Everything this request needs has to come through the same loop. The other pieces of the request are partly in place: Options now has level, method and effort as std::optional, plus test, aesBits, removal and json. The ZIP command language accepts -Y128/-Y192/-Y256, and an AES encryptor exists. What is missing is the parser that fills these fields, plus the usage and help text.

Most of the new options belong with --jobs and --yes in the pack-only branch. --level takes exactly one digit from '0' to '9', which I check by character instead of calling ParseInt, so "10" or "-1" cannot slip through. --method maps lh5/lh6/lh7 to 5/6/7. --effort maps to LzhEffort. --encrypt maps to 128/192/256 bits, so aesBits stays 0 for ZipCrypto. --test and -t set test. --json is different because list and test want it too, so it goes in the shared part of the loop, guarded by command != Extract, next to --overwrite, which is guarded by command == Pack || command == Extract. Extract has no JSON output defined yet, so for extract the option should not be accepted. I still need to check what the shared branch lets Help and Version do with it.

--move-to-trash and --delete-source share one branch. Each one computes its own SourceRemoval, and the branch rejects a combination only when removal is already set to the other kind. That way, repeating the same flag is harmless, and mixing the two gets "--move-to-trash and --delete-source exclude each other". Both set test = true. A source should only go after its archive has tested clean, and forcing the test here means the pack code never has to remember that rule itself.

Whether an option fits the format can only be decided after the loop, because --format may come after --level. So the checks go in the existing else-if chain after the password check. --encrypt is rejected unless the format is zip, and it also needs -p or --password-file. --level is rejected for LZH, and --method or --effort are rejected for ZIP, each message pointing to the other format's options. Because level is optional, the check tests whether a value is present, not whether it is non-zero, so "--level 0 --format lzh" is still rejected. The same holds for the method and effort optionals.

The usage line for pack grows to cover every new option. List and test each gain [--json]. The help text explains the ZIP and LZH defaults, what a test covers (CRCs, and the MAC for AES members), the conditions under which a source stays, and the JSON record shapes. The pack exit-status text also notes that a kept source counts as a failure. Whether the pack, list and test code actually writes those records and honours test and removal needs its own check, because the parser only sets the flags.

Tests should pin down the following. "--level 10", "--level a" and "--method lh4" are rejected with the exact messages. --encrypt without a password fails, and so does --encrypt with LZH. "--level 0" with LZH is rejected. --delete-source sets test, both removal flags together fail while a repeated one passes, "-t" works, --json is accepted for list and test and refused for extract, and the order of --format relative to the other options makes no difference.